Two relight failures leave users guessing today. When lumotool is run from a folder other than the scene's, it stops with only "Cannot read brdf file: …", which does not say that data files are looked up from the current folder. It should keep that message first and unchanged, then add a line naming the current folder and, when the scene lies elsewhere, telling the user to run from the scene's folder. A slab with no depth maps also prints two warning lines for every view. This should shrink to the first miss plus one counted summary, which --quiet still shows. The --mixed-lights images also need tests.

In the current test, a missing coefficient file is expected to produce exactly "Cannot read brdf file: rich.2.0.urdf.sh\n" and nothing more. Data file names are relative, so they resolve against the working directory rather than the lid file's folder. A user who runs `lumotool relight folder/scene.lid` from a parent directory gets that bare reader message and no clue why. On the depth side, `ReadZFile` emits `kCannotOpen` and a "missing, the image plane is used" line for every absent map. A slab with no depth maps at all therefore floods standard error with pairs of identical-looking lines.

I want the reader's own message to stay first and byte-exact, because existing callers and tests key on it. A second line then explains the lookup. When run inside the scene's folder, the line only names the current folder. When the scene lies elsewhere, it also names the scene's folder and says to run from there. I am not rewriting the reader message or resolving paths against the lid file's folder. Either would change behaviour that other tests pin, and the hint is enough to unblock the user. In the tests I build the expected folder with `std::filesystem::canonical`, since the temp directory may be reached through a symlink and the tool probably prints the resolved path. For the run from the parent folder, I compare only the tail of stderr, because other output may come first.

For depth maps, `ReadZFile` gains a separate warnings sink and a `RepeatedMessages` around `kCannotOpen`. The first miss is named. The rest are counted, and at the end one summary gives the count and the first and last names. `said.Finish()` must also run before an early error return, so any pending repeat count is flushed. The test removes every `rich.%d.%d.z` and runs a point light, which needs depth. It checks the exact four-line block: the open failure, "rich.0.0.z missing", the repeat line with "(5 times)", and the summary "5 depth maps missing (rich.0.0.z ... rich.2.1.z)". It also counts each per-map line to make sure it appears once. Under --quiet, that block must be the whole of stderr and stdout must be empty. The loud run must still print its "lcnt=" output.

Mixed lights get a parameterized test. Each light is rendered alone, and the one-light PPMs are summed byte by byte, saturating at 255 (this needs `<algorithm>` for `std::min`). The `--mixed-lights` result must equal that sum exactly. A "kind=reserved" light is skipped, since it reconstructs nothing alone. Images no light reaches compare against zeros. A floor on the number of lit bytes guards against an all-black pass.

The same light set without the switch must give different images, since point lights and projectors then act as directional ones. A rig with "mixed": true must match the switch. I build that rig by running `LightRigText` on a one-light `LightRig` for each spec and cutting out the light object, which brings in `model/light_rig.h`. The cases cover point plus directional; slide, point, environment and reserved with `--harmonics 4`; and two slides.

While here, a few tests still go through the `Tool(dir, …)` helper. I move them to `Lumotool(dir.path().string(), …)` so the file uses one launcher, and fix the comment on `ToolOnAFullDisk` to say it runs lumotool as Lumotool does. The other tests in this file should keep passing unchanged.